When a tenant is picked, the Tenant Analysis reads its totals and first period together in one statement, but the first rent transaction date (Label11) is still read in a separate query. On a server that costs an extra round trip for every tenant shown. The analysis should read that date along with the rest, while still falling back to its own query when the combined read fails.

Today Combo1_Click asks ReadAnalysisTotals for the seven totals and the first period in one statement. Then, inside its own runGuarded, it calls LookupValue for min(date) from revenues, filtered by the rent group, the property code and the tenant. So every tenant costs a further round trip after the combined read. I want the combined statement to carry that minimum too, as a further subselect alongside the periods one, and to fill a firstTransaction field on AnalysisTotals. ReadAnalysisTotals then needs the property code, because the date is limited to the property of the tenancy while the other figures are not.

The where clause must be the same text in both paths. Otherwise the combined read and the fallback could disagree about which rows they count. So I'll build it once, in a helper that takes the ledger, the property code and the tenant, and use it in both places. In Combo1_Click, if together holds a value, I'll show its firstTransaction through TextForm, with a Variant holding an empty string as the default when the tenant has no revenues, so Label11 comes out blank. If not, I'll call LookupValue with the shared clause as before. ReadIncomeTotals also calls ReadAnalysisTotals, so it gains a propertyCode parameter. The repair caller then passes the tenant's property code, which keeps its statement identical to the analysis's and lets a database that caches its reads answer it without asking again. A test should check that Label11 shows the same date in both paths, that it is blank when the tenant has no revenues, and that rows on another property are left out.